Searching a parsed settings file for an element by name can crash the spooler with a stack overflow when the XML is nested very deeply. Any well-formed input that the parser accepts should be searched to any depth without crashing, and bounded searches should still stop at their depth.

Today `Search` loops over the children of `from`. For each element child it either returns on a name match or, when `levels != 1`, calls itself on that child with `levels - 1`. That is one stack frame per level of nesting. pugixml accepts any depth, so a file with enough nested `<E>` elements exhausts the stack. Raising a depth cap would only move the limit, so I am replacing the recursion with an iterative walk in document order. From each node I step down to its first child, otherwise to its next sibling, otherwise up through parents until one has a sibling. A `level` counter tracks depth, and when it falls back to 0 I am back at `from` and return nothing.

Meaning of `levels` in the new code. Negative means any depth and 1 means children only. Descent happens only while `levels` is negative or `level < levels`. Under the old code, 0 also meant unbounded, because the decrements never reached 1. Under the new code, 0 would search only the children. So callers passing 0, such as `FindNamedChildElementNodeRecursive`, still need a look and probably need to map 0 to a negative value. Only element nodes are descended into.

Other recursion. Text-value gathering, which reads the root's text through all that nesting, may also recurse and needs checking.

Tests. Use a 100000-deep document on the non-Windows branch and check all of these:
- it finds the deep element;
- a missing name returns null;
- a search limited to 3 levels stops short.

On Windows, MSXML should reject the same input with `CPException`.